The 2D roof planner gives no way to mark what actually stands on a roof: chimneys, roof windows, dormers, vents or areas that must stay free. Because of that, the module count and the system power assume the whole roof is usable. I want a row of tools above the drawing to place these obstacles and a list of them beside the result. Dragging an obstacle should snap it to a grid and keep it on the roof. Delete, undo and redo should work. Obstacles should switch off the modules they cover and still be there after a restart.

The planning page builds a result group and a view group, and InitFrame fixes PanelDachplanungTop at height 0, so the top panel is a dead strip. The frame already installs itself as event filter on Frame2D's PaintBox and remembers it in m_watchedPaintBox. FitView brings blocked areas to the front with BringTypeToFront, passing kRepTypSperrFlaeche four times. With several blocked areas, that only moves the first one forward, so their order would turn round on every refresh. Blocked areas (MSperrFlaecheRep) are the natural carrier for obstacles, because ModuleGroup->UpdateModuleStates already switches off covered modules. I don't need a second coverage mechanism.

I'll keep the pure logic out of this frame, in a roof obstacles unit: listing the obstacles, the outside-the-roof check, keeping them on top in order, and an undo history. The header then holds a TObstacleHistory by value, so it includes that header rather than forward-declaring it. Only QTreeWidget and QAction need forward declarations. The frame gains five tool buttons, one per kind (Schornstein, Dachfenster, Gaube, Lüfter, freie Fläche), a ListViewHindernisse, and actions for delete, undo and redo. The scripted tests click SpeedButtonSchornstein by name and print ListViewHindernisse, so those names matter. PlaceObstacle, DeleteSelectedObstacles, UndoObstacles, RedoObstacles and ObstacleTool are public so tests can drive them directly.

The mouse handling goes into the existing eventFilter, ahead of the other paint-box handling. A click with a tool armed places one obstacle and disarms the tool, back to -1. The release that follows that click must not also reach Frame2D as the end of a drag, so I keep a flag to swallow it. A guard flag stops re-entry while I handle an obstacle event, and another flag keeps list-selection signals quiet while I refill the list. After a drag or a dialog, CommitObstacles snaps moved obstacles to the 5 cm grid and holds them at the roof's edge. It takes bad edits back and records one undo step only if something really changed. Then it refreshes the list and the labels. The top panel needs its size-hint height so the tool row is visible. Loading and saving obstacle settings hook into InitFrame and SaveSettings.

Tests should pin down several things. A tool click followed by a paint-box click places exactly one chimney, named "Schornstein 1" and snapped, with fewer active modules. A drag lands on the grid or stops at the edge and never lies outside the roof. Undo restores the position and the module count, redo repeats it, and undoing everything brings back the full count. A program-level run should check the count and power labels, the list row, and that a restart finds the stored chimney.